Redirects and certificate checks on a requested page are each tested in a separate one-off test. Neither is held to the checks the fault matrix applies to every other case. Nobody asserts that a failed certificate check leaves no pauses behind, that the request is closed afterwards, or what a read after it returns in the common shape. The redirect test never looks at errors or pauses. I want both behaviours to be rows of the shared fault matrix, so every case gets the same checks and the matrix stays the one place that describes how faults are reported, retried and paused for.

Today the fault matrix in FaultsAreReportedRetriedAndPausedFor runs a table of Case rows through a fixed set of expectations. For each row it checks the request status, the read size, that the request is closed, the count of WM_INET_ERROR messages, and the number of 1000 ms pauses. Two behaviours sit outside that table. RedirectIsShownAndTheFinalPageRead checks that one 110 status appears, that the last status is 41, and that ten bytes are read. TlsCertificateIsVerifiedAndAFailureNamedOnce starts a TLS TestServer for each of three kinds. It checks the exact message sequence and the read result, but it never looks at pauses or at whether the request is still open.

The redirect row is easy to add. It is a 200 page at the test server with a read of 10 and no errors. The one thing specific to it is the 110 status. I add a branch for status 200 that counts 110 statuses and expects one for an object starting with "/redirect" and zero otherwise. That also pins down that ordinary pages show no redirect status. I drop the old check that the last status is 41. The matrix does not assert it for any row, and I would rather not make it a rule for every 200 page without looking at it first.

TLS rows need their own server. I could keep a separate loop, but that would copy the matrix's checks again. Instead I let the host field carry a marker. An empty host still means the test server, and a host starting with "tls " names the certificate kind. In the loop I hold a std::optional<TestServer> (which needs <optional>). When the marker is present I emplace the server with "--tls", the kind and the cert directory, then build the https host from its port. The server lives only for that iteration. Because "good" writes the authority that "self" and "wronghost" check against, the good row has to come before them. The CA file environment variable is set once before the loop and unset after it, not per case.

The expected error code changes for TLS failures. A status-0 result is code 1 for a send failure but code 3 for a failed certificate check. So the code becomes 3 when a TLS server is in play and 1 otherwise. The failure rows set retry to 3 but expect only one error: a bad certificate is named once and not retried. For those rows I keep the old exact sequence check, Asked with states 10, 11, 20, 50 and 51 followed by a single Error(kSite, 3), because the handshake belongs to "connected".

The pause check was "status is 0 or 200, so expect errors pauses, otherwise none". With a code of 3 for TLS failures, "code < 3" says the same thing. Send failures (1) and read failures (2) are paused for. Non-200 answers and certificate failures are not. For the TLS rows that is new coverage: a certificate failure must not sleep. The existing check that messages are empty only when status is 0 with no errors still holds for TLS failures, since they have one error.

The tests should pin these down. The good TLS page reads 5 bytes with no errors. Both bad certificates give status 0, exactly one code-3 error, the full connect sequence, no pauses and a closed request. The redirect reads 10 bytes and shows exactly one 110 status. No other 200 row shows one.